When a download waits in a state such as server down or overloaded, the display shows the new state but not the time left, until some later change happens to refresh it. The remaining wait should show as soon as the state does, including before a retry.

Today a service wait is done by setting the state and then calling `waitSeconds`, which only records `waitEndsAt` once it starts waiting. The change note that `setState` sends therefore goes out while no wait end is known. The display now refreshes on change notes, and the work timer stays off while nothing is downloading, so no later refresh fills in the countdown. A second change note after the deadline is stored would mend that, but it costs an extra refresh and still shows the state briefly without the time. Instead I am adding `waitInState`, which computes the deadline, stores it, and only then changes state. `deadlineAfter` keeps the existing cap on far-off waits, and `waitUntil` holds the wait itself, so `waitSeconds` and `waitInState` share both. I am also rewording the `retryAfter` comment: the retry time must be set before the state change to Error, so the Rapidshare failure path has to call it first.

There are edge cases. With zero or fewer seconds, the state changes with no wait end and returns at once. `waitEndsAt` goes back to -1 after a normal wait. On an abort, the exception comes out of `waitUntil` before that reset, so clearing the value probably depends on the guard inside `waitUntil`, which needs a look. A test should check several things. An observer of the state change must already read the deadline. A wait of zero seconds must show no deadline. After the wait ends or is aborted, no deadline must remain.